The .ksb fuzz target now builds a file's animation through the timeline cache and plays it a few steps on the loaded tree, but its seed corpus contains only node trees, truncations and flipped bytes. No seed carries a timeline part, so the fuzzer has to discover the action tables from scratch before any of the new animation-building path runs. The seed generator should also write files holding a timeline with every kind of key frame, both with a node tree and without one. The corpus checked in under tests/fuzz/corpus/ksb_tree should then be regenerated.

The seed program currently writes a fixed set of trees from the writer. These include single nodes, chains of 200 and 300 nodes, and bar widgets. It then writes truncated copies of one valid file at lengths 0, 3, 4, 16, half its size and one short of its size, plus flipped-byte variants. Every document it builds has a root and no action. The fuzz target walks the timeline part when verifyTimeline accepts the bytes, and it now also calls the cache's createActionWithFlatBuffersBuffer and runs the result on the tree. Neither step gets any starting material from these seeds, so the corpus needs valid inputs with actions in it.

I'll add one builder, allTimelines, next to barWidgets. The tree is small: a root with a Sprite tagged 5 and a plain Node tagged 6. Action tags matter because timelines bind to nodes by tag, and I want the playback in the fuzz target to find real targets. The Action has a duration of 40 and a speed of 1.5. It carries one timeline per property name the reader probably knows: Position, Scale, RotationSkew, AnchorPoint, CColor, Alpha, VisibleForFrame, ZOrder, FileData, FrameEvent and ActionValue. I'll add an "Unknown" property so the unrecognised-name branch runs as well. Together these cover every key-frame value type the writer offers: positions, scales, colours, integers, booleans, a Resource, an EventText and an InnerAction.

I'll also add irregular data that the fuzzer is unlikely to produce from a valid start. Easing comes in two forms: a curve type -1 with four control points, and a type-only easing with no points. One key frame is non-tweened. RotationSkew has its frames out of order, 10 before 5. Alpha starts at frame -3 with a value of 300, outside a byte's range. FrameEvent has two frames on the same frame number, one with empty text. ActionValue has an InnerAction named "-- ALL --" and another with an empty name. The animation list is walk 0–20, walk 5–6 and an unnamed range 1–2, so the same name appears twice and one name is empty. These cases probably sit on separate branches in the reader, such as sorting, clamping, name lookups and easing parsing. Seeding them directly saves the fuzzer from finding each one by mutation.

I'll write the document twice. timelines.ksb has both the tree and the action, so the target builds the tree and then plays the animation on it. timeline_only.ksb is the same document with the root reset. There, the tree loader should answer null while the action still builds, and the target's guard of action and tree both non-null skips playback. That exercises the no-tree path and its reference handling without running the action.

An alternative is to let the truncations and flips come from the timeline file instead of the current valid file. I'll leave those as they are. Changing the base would remove the tree-only mutation seeds the corpus already relies on. The flipped bytes will get timeline coverage anyway once the fuzzer mutates the new seeds.

The header comment needs to say the corpus now has timelines as well as trees. After this, I'll rerun the seed program into tests/fuzz/corpus/ksb_tree so the two new files are checked in. There is no assertion to add here. A useful check is that both new seeds pass through the fuzz target without a crash, that timelines.ksb yields a non-null action from the cache, and that timeline_only.ksb gives a null tree. The writer's Document, KeyFrame, Easing, Resource, EventText and InnerAction types must accept exactly these forms, including std::nullopt for easing points and an empty {} easing, so I'll confirm that it compiles.